When the library connection is stuck in a failed transaction, it gets closed and reopened. If that reopen fails because the disk is still failing, the connection stays closed for good, and every later call fails as unconnected until the program restarts. Once the disk recovers, later calls should reconnect on their own.

Today leaveTransaction clears statements_, closes db_, and calls libraryfile::open once. If that open fails it logs the error, and nothing ever tries again. The comment there says that every later call then fails as unconnected. A transient disk fault therefore becomes a permanent outage of the connector. I want to remember that the close was deliberate and retry the open at the start of each later call. A plain "db_ is closed" check is not enough, because it could reopen a connection that was closed for some other reason. So I add a reopen_ flag and a reopenIfLost helper. The helper does nothing unless the flag is set and db_ is closed. Otherwise it tries the open, keeps the flag set while the open fails, and logs each failure.

The retry has to run only while the lock is held. For that reason Hold calls the helper only after acquire succeeds, and BulkWrite calls it before it increments bulkWrites_ and before its isOpen check. That way a bulk write can start on a freshly reopened database. leaveTransaction sets the flag and then calls the helper directly, so the first retry happens at once, as it does now. Any other places that take the lock still need a look. A test should make the open fail, check that the next call fails as unconnected, then let the open succeed and check that the following call works. It should also check that a connection closed by other means is not reopened.